The core service logs a line every time a module is added, removed, or dropped because its connection left. Nothing bounds those lines. A client can register modules with very long object paths, which the bus accepts at any length, and can add and remove modules in a tight loop. Either way the core's stderr fills with huge or endless lines, and what other clients do gets buried. I want the log to stay readable whatever one client sends. I also want registration to refuse unreasonably long object paths with a clear error, since nothing useful needs them.

Today `Log` writes whatever text it gets straight to stderr with the "zem-core:" prefix, and the module list calls it once per event. Registration adds a "module %1 %2 added" line, removal a "removed" line, and losing an owner a "dropped: its connection left" line for each of that owner's modules. The only limits on registration are `MaxModulesPerConnection` and `MaxModules`. Those cap how many modules exist at once, not how often they change or how long a path is. The bus checks that an object path is valid but not its length. So one client can produce unbounded line lengths and unbounded line counts.

I'll handle length in two places. Registration rejects a path whose UTF-8 form is longer than 255 bytes, and throws a `kiv::EKivError` saying so. I put the check before the duplicate check, so an over-long path is refused whether or not it is already listed. That keeps the module list itself sane, not just the log. Separately, `Log` cuts any line longer than 300 characters and appends "...", which covers any other long text that reaches it. The cut counts QString characters, not bytes. That is good enough for readability, because the intent is a bound, not an exact byte budget.

For the count, a global rate limit in `Log` is the obvious alternative, but it would let one noisy client silence everyone else, and `Log` has no idea which client a line is about. So I'll add a small per-client tracker keyed by the owner's bus name. Each client gets a window of 10 seconds, timed by a `QElapsedTimer`. Inside a window the first 20 lines go through. The 21st is replaced by one notice, "more lines about … are left out for a while", and later lines are dropped until the window expires and the count resets. The window starts on the first line, or on the first line after the previous window has expired. It is not a sliding window, which is simpler and fine for this purpose.

The tracker's map would otherwise grow with every client ever seen. The connection-left handler already exists, so after dropping an owner's modules it calls `Forget(owner)`. Entries then last only as long as the client's connection. Within that handler the drop lines are attributed to `owner`, which is the same name as each dropped module's `Owner`. So a client leaving with 64 modules shows at most 20 drop lines and at most one notice rather than all of them. I accept that, because the `ModuleRemoved` signals are still all emitted. Calls that change nothing, such as removing an unknown module, already return false without logging and stay that way.

Everything else should stay untouched: the emitted signals, the return values, and the existing limits. The only new error a client can see is the path-length one. The tracker lives as a member next to `modules_`, and the needed headers are `<map>` and `<QElapsedTimer>`.

Tests should pin down several things. A 255-byte path registers, and a 256-byte one is refused with the new message; a path with multibyte characters checks the byte count rather than the character count. A client that adds and removes modules repeatedly produces at most 20 lines about itself plus exactly one notice per window, while lines about another client still appear. After the connection leaves, a reconnecting client starts with a fresh share. A long logged line ends in "...". Counting matching log lines, as the window tests' line-counting helper probably allows, is the natural way to assert this.